The tests that check child reaping each copy the program's SIGCHLD reaper and its sigaction setup instead of running the real code. A test can therefore pass while the start-up handling has drifted. The program's own signal setup should be reusable, so the tests exercise exactly what start-up installs.

Right now the display's main source defines reapChildren, a SIGCHLD handler that saves errno and loops waitpid(-1, nullptr, WNOHANG). It also has a file-local installSignalHandlers that ignores SIGPIPE and installs the reaper with SA_RESTART | SA_NOCLDSTOP and an empty mask. The startup header exports reapChildren but not installSignalHandlers. The config-menu test keeps its own copy of the reaper and builds its own sigaction without sigemptyset. The ChildReaping test uses the exported reaper but repeats the flags. Those copies can drift from start-up.

I'll move both functions into a small shared unit, probably processsignals. The main file includes it and keeps calling installSignalHandlers at start-up. The reapChildren declaration leaves the startup header. Both tests then call installSignalHandlers directly. ChildReaping should first save the previous disposition with sigaction(SIGCHLD, nullptr, &previous) so it can restore it, since the shared call replaces the handler. The tests should still show that finished children leave no zombie. The shared call now also ignores SIGPIPE inside the test processes, which I need to check is harmless there.